Several source files in the command-line tool do not match what the project's code formatter produces. Wrapped constructor initializer lists, long arithmetic and string concatenations, and aligned trailing comments are laid out by hand, so formatting them touches unrelated lines. The sources should be exactly as the formatter leaves them, with no change in behaviour.

In this file, three spots differ from the formatter's output. The Reporter constructor puts its initializer list right after the parameter list and continues it on a hand-aligned second line. The formatter wants the whole list on its own line, starting with the colon. In scanned(), the progress fraction breaks after the first multiplication, where the formatter would break after the final division. The invalid-bytes warning in the conversion step splits its concatenation at different places than the formatter chooses. I will take the formatter's layout as it is rather than fencing these regions off with format-disabling comments. Exemptions would only keep the drift alive and make the next run noisy again.

The main thing to check is that nothing but whitespace moves. In scanned(), the expression must stay m_currentSize times value, divided by maximum, left to right in double, so only the break point changes. The warning must keep the same pieces in the same order, including the spaces around "byte sequences invalid in". The other files probably need the same pass over trailing-comment alignment and test initializers. The existing tests should pass untouched, and running the formatter again afterwards should report no differences.